The crash test program can fault while connected to the curve tracer, but only in the case where the serial port has no unsent output. There is no way to get a crash or stop signal to arrive while output to the instrument is backed up and being drained from another thread. That case is where crash-time handling of the port is most likely to deadlock or lose data. I want a mode, run by name like the existing ones, that connects, gets the port holding unsent bytes with a second thread draining them, announces that it has reached that state, and then behaves like connected mode.

Today `main` has one path for a connected run. It watches stop signals, opens the instrument port through `OpenInstrumentComPort`, sends one control block and then sleeps in a loop, answering the first stop signal with "S" on the port. Nothing in that path ever leaves bytes waiting, so a test of the signal or fault handler never sees a port with a backlog, and it never sees another thread touching the port at the same moment. A real link has both.

I'll add a "behind" mode that shares the connected setup through a single boolean, so both modes still go through the same signal and port code. After the control block, it keeps writing short padding writes until `SendKeptSerialBytes` reports that it had kept bytes to send. Looping on that result is better than writing a fixed burst, because I can't know how much the port absorbs before it starts keeping bytes. Once that happens, a detached thread calls `SendKeptSerialBytes` every millisecond, much as the link's reader probably does. Only then does the program print "behind" and flush stdout, so a test can wait for that word before it sends a signal. Without the flush, the word could sit in the stdout buffer when the process dies.

A test should start the program in behind mode, wait for "behind", and then send a stop signal. It should check that "S" still reaches the port, and that the program stays responsive while the other thread is sending.